The source parser recurses once for every opening parenthesis, so a query text with a huge number of nested parentheses can exhaust the stack and crash the program. It should refuse nesting past a fixed depth with a clear error instead, matching the SQL layer.

Right now `primary()` eats a '(' and calls `source()`, which comes back down to `primary()` for the next '('. Nothing bounds this, so the C++ stack depth grows with the number of open parentheses in the text. Other parts of the project are being given limits for the same reason, such as the translator's walk depth, the join count and the index expression length. This parser is one more path where hostile or damaged input recurses freely. I'll keep a `depth_` counter on the parser. It goes up on '(' and down once the matching ')' is consumed. Past 256 it calls `fail()` with a message that gives the limit. The 256 matches the SQL layer's limit, so the two parsers reject at the same point.

Rewriting the recursion as an explicit stack would be a much larger change for no real gain. `fail()` probably throws, so the decrement that gets skipped on an error path does no harm. The parse is abandoned anyway. Still, I need to check that a parser object is never reused after a failure. Tests should pin two things. Exactly 256 nested parentheses still parse. One more gets the nesting error rather than a crash.